Each GUI test saves its screenshots with its own copy of the path-building and grab-and-save code. Some copies create the folder and some do not, and the import dialog's image goes outside the screenshots folder. Screenshots should all land in one consistent place, written the same way.

Today this explorer fixture's schermafdruk builds applicationDirPath plus "/../screenshots", calls QDir().mkpath on it, and then saves m_verkenner->grab() there. The main-window fixture and the launcher test do the same thing inline. The commands tests save straight into "/../screenshots/..." without making the folder first. The import dialog test writes to "/../import-dialoog-xaf.png", outside that folder entirely. The copies have drifted apart, so whether a file appears depends on which test happens to run first.

I want one shared helper, bewaarSchermafdruk(widget, name), in a common header that each test includes. It owns the folder, creates it, and saves the grab. It should return the save result, because the import test checks that with EXPECT_TRUE. This file then needs the header, its QDir include goes, and schermafdruk becomes a one-line forward. The same applies across the other test files. A check should confirm that a file named this way actually turns up in the screenshots folder even when the folder did not exist beforehand.